The imu6 test suite covers six builds of the family but not the qmt45235, the chip with the extra features such as an auxiliary compass on its I2C master. That chip needs its self-test sample collection and its full self-test run checked the same way the other builds are. In particular, the register 35 content it ends up with in each collection mode, and a default run passing with no compass attached, should be pinned down so that later changes cannot break it silently.

The parameterised collection suite lists a build, a mode, an expected value of 0x78, a count of 12, a wait time, a flag and an expected byte for each case. It stops at kImu6Qmt45253 in accel low-power mode. The run suite covers default passes on kImu6Qmt45254, kImu6Qmt45258 and kImu6Qmt45253, plus some pass and fail mixes on other builds. Elsewhere kImu6Qmt45235 is being defined with st_29_set = 0xC0, init_29 = 0xC0, st_wait_ms and st_wait_lp_ms left at 60 and 300, and extras turned on. It is also registered in kImu6Builds and in the client rows, so this file should exercise it.

I add three collection cases for the new build: normal mode with 60 ms, accel low-power with 300 ms, and gyro low-power with 300 ms. The expected last byte has the 0xC0 of st_29_set ORed into the per-mode value the other builds show: 0x02 in normal and gyro low-power, 0x08 in accel low-power. That gives 0xC2, 0xC8 and 0xC2. The wait times follow the build's defaults, unlike the shorter 5 and 50 ms that kImu6Qmt45253 overrides. The test-name generator joins the build name and mode, so the new cases get distinct names.

In the run suite I add a defaults case for kImu6Qmt45235. The client constructor for that build takes an aux compass kind and address, plus an optional secondary adapter. This case passes no options and expects 0 and a pass, so it pins down that a chip with no compass and no second interface still runs self-test cleanly. The compass and OIS paths are left for tests of their own.